The test helpers (signing identities, package builders, file and temp-directory utilities) live in a bare top-level namespace that has nothing to do with the project. The small file utilities are also mixed into the certificate and identity helpers. Temporary directories are made with short generic tags such as "sig" or "sha", so a leftover directory is hard to trace back to this project.

I want the helpers to sit under the project's own test namespace, and the file utilities to be separate from the identity helpers. Temp directories should be clearly marked as this project's. Test behaviour must stay exactly the same.

The signature tests pull `BuildXar`, `Identity`, `Xar` and `XarOptions` into scope with using-declarations from `testsupport`. Everything else is written with full qualification: `MakeSigner`, `MakeTempDir`, `WriteFile`, `SampleFiles` and the `XarFile` row type. `MakeTempDir` is called with the tags "sig" and "sha". The helpers behind this show the problem. A top-level `testsupport` namespace sits beside the production namespaces and could collide with some other library's helpers. `WriteFile`, `ReadFile` and `MakeTempDir` are declared next to the OpenSSL-based identity code, even though they have nothing to do with certificates.

The plan is to move the helpers into `prismatte::test`. The file utilities get their own header, and the identity header includes it. So a file that only includes the identity header still sees `WriteFile` and `MakeTempDir` under the new namespace. That means this file needs no new include. I still want to check that it actually gets them through that path and not by accident. In this file the work is a rename of every qualifier and using-declaration. The only other edit is the temp-directory tags, which become "prismatte-sig" and "prismatte-sha".

I could declare `namespace testsupport = prismatte::test;` once and leave every call site alone. That would be a smaller edit, but it keeps the old name alive and gives two spellings of the same thing. Readers and grep would then find both. I prefer to write the new qualifier everywhere. I also could add more using-declarations, say for `SampleFiles`, to shorten the long `BuildXar(...)` rows. That would change more than the rename needs, so I keep the same split between imported and qualified names. The only difference is the namespace.

On the tags: from what I can see, `MakeTempDir` builds its path from `TMPDIR`, and it probably does not add any project prefix of its own. So I put the prefix into the tag at each call site. The network tests do the same with "prismatte-stop" and "prismatte-dl". I should make sure nothing else depends on the old tag strings, for example a cleanup step that matches on "sig". In this file the tags only name the directory. Every path is built from the returned `dir`, so the prefix does not reach any assertion.

Other code changes with this. The updater and network tests make the same namespace switch, and `ReadFile` there takes its new name. The identity header and its source drop the file helpers and their `<fstream>`/`<sstream>` includes. The build files probably need the new support source compiled into the test target, which I still need to check. This file never calls the read helper, so the rename does not touch it.

Nothing under test changes behaviour, so no new assertions are needed. What has to hold is that the whole suite compiles with no `testsupport` left anywhere. That includes the `std::vector<...XarFile>` member in the description rows and the `Identity` locals in the signing-identity test. Every signature case should still pass or fail exactly as before: each digest, the forged-package table, the byte-flip sweep and the size limit on the table of contents. The SHA-256 file hashing test should still hash from a fresh directory. A grep for the old namespace should come back empty.